Building the cell table always records each cell's first-candidate address. Yet the stable layout already knows each cell's first candidate from its cell list, so for it this bookkeeping is wasted. Let callers skip it while existing callers keep today's behaviour.

Right now buildCellTable takes the candidate arrays, the sorted candidates and the table to fill, and per this request it always stores per-cell addresses. For the stable layout those addresses duplicate what its cell list already provides. So that is work and memory spent on data nobody reads. I want a way to build the table without them. I'll add a trailing bool parameter, withAddresses, defaulting to true, so every existing call site compiles and behaves as before. Only the stable-layout caller will pass false. A separate function would duplicate the counting logic. A default argument keeps the stage list in the header readable, and a short comment there says why the option exists.

Inside the implementation, skipping addresses must not touch the counts or anything else the table holds. Any consumer that reads addresses must never see a table built without them. That needs checking in the stable path and probably deserves an assertion or a documented invariant. A test should build the same input both ways and confirm the non-address contents match. It should also confirm stable-layout sampling output is unchanged.